Launching the app a second time, for example to open a voxtrel:// deep link, currently runs the whole start before finding that an instance already exists: the renderer check and the whisper CPU code run in a process that only forwards its arguments and exits. That second start should hand its arguments to the running instance and leave at once, with that work done only by a real first start. Separately, the always-on-top pill must stay above the main window whenever a window is shown or focused, including when a deep link brings the main window back.

The shell is half-edited around overlay stacking. One call to `keep_overlays_on_top()` sits at namespace scope between `on_window_event` and `on_exit`, and another sits after `exit(0)` in `relaunch`, where it has nothing to do. The braces in `startup()` and in `keep_overlays_on_top()` do not match: the `if (Window* main = find("main"))` block closes early, and the raise loop never closes. A statement at namespace scope will not compile, so I clean this up first. The raise belongs inside the main-window block in startup, and at the end of `show_window` and `focus_window`, because showing or presenting a window is what pushes it above the pill. It does not belong in `relaunch`.

The bigger problem is the second launch. `GtkShell::run` creates the `GtkApplication`, and GApplication only learns that another instance owns the name when it registers. By then the caller has already done its own start work, which is what puts "webview: " and "whisper: " lines in the second process's log. The obvious fix is to register early and check `g_application_get_is_remote`. But if no instance is running, registering takes the bus name and makes this process primary, and `startup` fires before GTK and the shell are set up. So the first question has to leave the name free. I ask the session bus `NameHasOwner` for the application id through `org.freedesktop.DBus` and register only if the answer is yes.

That becomes a free function, `hand_over_to_running_instance(application_id, argc, argv)`, returning an optional exit status. It returns nothing when the id is invalid, when there is no session bus, when the call fails, or when nobody owns the name. If the name is owned, it builds a `GtkApplication`, registers it, and if the application is remote, runs it. `g_application_run` forwards the arguments, HANDLES_OPEN turns the URI into an open, and the function returns the status. The proxy and the real application must use the same flags, or forwarding could differ, so both use one shared `kApplicationFlags` constant.

There is a race: the running instance can exit between the bus query and the registration. Registration then makes this process primary, with none of its start done. In that case `g_application_get_is_remote` is false, so I unref the application, releasing the name, and return nothing, and the normal start continues into `GtkShell::run`. A registration error also falls through to a normal start.

To keep the expensive checks out of any process that might only forward, the config gets a `before_webviews` hook that `startup()` calls first. Startup runs only in the primary instance, so work placed there never runs in a proxy. The caller in main probably needs to move its renderer and whisper setup into that hook and call the hand-over before constructing the shell. I still need to check both of those in main.

The end-to-end test should pin down four things. A second process launched with the deep link exits 0 with no stdout, and its stderr has neither "webview: " nor "whisper: ". The first instance logs the deep link and remaps the main window without reloading it. After that reshow, the pill's stacking position ends up above the main window's. That last check belongs straight after the deep link, not at shutdown, so it shows that presenting the window keeps the overlay on top.